Today a table's rows can only be read through its cursor and field handles. Code that walks rows by an index key has to move the cursor and lose the table's position, current index and state. I want a way to read rows, in index order or matching a key, without touching the cursor. Their values should convert to integer, float or text exactly as field handles convert them. A misspelt field name should also stop a debug build, not silently read 0 or "".

Right now the conversion rules for reading a FieldValue as another type live only inside FieldRef::asInteger, asFloat, asBoolean and asString, and each starts from value() at the cursor. The rules are: null gives 0, false or empty text, and a text that does not parse as a number gives 0. A cursor-free row view needs the same rules. Copying them would let the two drift apart, so I move each one into a free function in this header that takes a FieldValue. The FieldRef methods then just forward to it. Behaviour must stay identical, including llrint with a non-finite check for doubles and the case-insensitive trimmed "true" for booleans.

The table header gains a RowView whose integer, number and text accessors use these helpers. It also gains rowsWithKey and rowsInOrder. Looking up an index by name gets factored out of setIndexName so both can use it. fieldByName goes through a requireField that asserts the field exists. Tests should check that a FieldRef and a RowView agree on null, unparsable text and non-finite doubles.